A process that keeps a list open holds on to every old mapping of the list file and its index each time another holder replaces or grows the file. Those mappings are only let go when the list is closed, so a long-running process piles up memory for as long as the list keeps changing. Old mappings that no reader still uses should be freed as the process goes on, so the number kept stays small however often the file is replaced.

Today `LockThrough` takes the lock, either the local one or the named mutex, and then calls `FollowReplacedFile`, which may map a newer file. Mappings that are retired stay alive until the list is closed, because a thread may still be reading through one. The lock-free readers in the lookup code are the reason a mapping cannot simply be unmapped on replacement. Those readers are now going to sit inside a `ReadSection` for as long as they touch the view or the index. That makes the start of a locked operation a point where it is known which old mappings are still in use. Under the lock, no thread of this process keeps a pointer into an earlier mapping except readers inside a section, and those hold their mapping back.

So right after `FollowReplacedFile` in both lock paths, I call a new `ReleaseRetiredMappings`. It releases the retired mappings of `m_view` and of the index through `m_changes`. For the named-mutex path it only runs when the mutex held is this list's own, the same condition under which recovery and file-following already run. Doing it on unlock instead is riskier, because the calling thread may still keep pointers taken during its operation. The `ListIndex` side takes `m_mapLock`, so it cannot race `RefreshMapping`. A test should replace the file many times in a loop and check that the number of live mappings stays bounded. It should also check that a reader parked in a section keeps reading its old mapping correctly.